Every routine's trace entry records only its name. When a session is diagnosed from the trace, there is no way to tell which mode, key or record number CAPTUSU1, USU1GRAB or CAMACCEMP received. Each routine's entry should also carry the arguments it was called with.

Today each of these entry points opens with a bare ROUTINE(), so the trace marks the call and nothing else. In this file that covers CAPTUSU1 with its mode string, USU1GRAB with its record number, and CAMACCEMP with its key. A zero recno, which means "use the current record", looks exactly like any other call in the trace. So does a non-Enter key that CAMACCEMP ignores. The fix is to pass the parameters straight to ROUTINE, in declaration order, at every entry point across the project. This file is one part of that sweep. I am not adding separate logging calls inside each body. The macro already sits at the top of each of these routines, so passing arguments there keeps the format the same everywhere, with no duplicated logging.

I still need to check that ROUTINE accepts a variadic list and can format a std::string, a long and an int. It is probably already handling richer types, such as Values and shared pointers, elsewhere. Routines with no parameters keep the empty form, and USU1CTRLFOCUS, which has no ROUTINE call at all, stays as it is. A test should call CAPTUSU1("CAMBIOS"), USU1GRAB(0) and CAMACCEMP with a key other than Enter. It should assert that each trace entry shows the routine name followed by those exact values, and that CAMACCEMP's early return does not stop it logging.